Several source files have drifted from the project's formatting style. Some lines run well past the column limit, among them long `QStringLiteral` error messages, function signatures with many parameters and nested `static_cast` expressions. Some include blocks are also out of alphabetical order. The code should be brought back in line with the formatter's settings so that running the formatter over it yields no changes. Nothing should change in how it behaves. This matters because formatting noise hides real edits in review, and mixed wrapping makes the WAV reading code and the code that uses it harder to read.

The code in this file works. The problem is only its shape. Several statements run past the column limit the formatter uses, roughly 120 characters as far as I can judge from where the wrapped lines break. Examples are the 16-bit case in `SampleAt`, the "not a WAV file" check in `TWavRecording::Open`, the compressed-format error, the last `fail` call that chooses between "no samples" and "no format block", the `Read` signatures of `TWavRecording` and `TBufferRecording`, the inner loop of `TWavRecording::Read`, the listener loop in `ClearestChannel`, and the `ClearestChannel` call inside `Whole`. The include block also puts `<cmath>` before `<cerrno>`, which breaks the alphabetical order the formatter keeps.

The fix I want is to run the project's formatter over the file, not to wrap lines by hand. Hand edits would drift again and would not match what the other files receive in the same pass. The other files in this sweep show the same style: ternaries broken before `?` and `:`, chained `.arg()` calls put one per line when they don't fit, designated initializers one per line, and aggregate initializers laid out one element per line when they overflow. Running the formatter keeps this file consistent with them.

Behaviour must not change. Each edit is whitespace, line breaks, or include order. The include swap of `<cerrno>` and `<cmath>` is harmless because standard headers don't depend on the order they are included in. I still check that no token moves across a line in a way that changes meaning. In the compressed-format message, `.arg(format)` now sits on the following line, but it still applies to the same `QStringLiteral`. The ternary in the last `fail` call keeps its operands in the same order. The `ClearestChannel` call keeps `*recording`, `0`, and the `std::min` bound as its arguments, with `ClearestChannelSeconds` unchanged. Both `Read` overrides keep identical parameter lists, including the unnamed `QString&` in `TBufferRecording::Read`, so override matching holds.

Edge cases are few because nothing executes differently. One thing I watch is string literals. The formatter must not split a `QStringLiteral` across lines, since the tests compare exact message text. It breaks only around the literals, never inside them. In the test file that is part of this sweep, an adjacent-literal concatenation is left in place, and the `.arg(notes)` call is placed under it, so the expected text stays the same. Likewise the regular expression passed to `QRegularExpression` stays on one line as a raw string, and only the `EXPECT_TRUE` wrapper is broken.

Beyond this file, the same pass touches the take-rendering helpers, the sheet grading writer, and the grading tests. The other hunks also include the `#include` reorder in the test that moves `tests/common/TestUtil.h` after `playback/FluidSynthOutput.h`. I don't need to change any header for this, because none of the signatures change.

No new test is needed, since nothing in the behaviour changes. The existing suite should pass untouched, especially the sheet-grading tests that check exact output lines and the WAV decoding paths that depend on `SampleAt` and `Open`. The real guard against this drifting back is to run the formatter in check mode, probably in CI, so that a line over the limit or an out-of-order include fails the build. Whether that check already exists needs a look at the build configuration.